A driver start that hits a failed allocation can still report success without the audio engine's worker thread running. Every stream command goes through that worker, so such a device is broken. A successful start must always leave both the MIDI worker and the audio engine worker alive.

The low-resource start test, AStartThatSucceedsHasItsMidiWorker, fails each allocation of a start in turn. Whenever the start still succeeds at high speed, it counts threads that are not Finished and run at WorkerThread::kPriority, and today it expects exactly one, the MIDI worker. That says nothing about the audio engine's worker, which every stream command depends on. So a start that loses that thread to an allocation failure and still reports success would go unnoticed. I want the start path to fail in that case, the same way it already has to fail when the MIDI worker cannot be created.

The start code probably needs to check the result of creating the engine worker and unwind when it fails. I still need to confirm where that creation happens and whether it uses the same priority. In the test I keep the existing counting approach and raise the expected count to 2, because the test is meant to tell by priority whether each worker runs. I also update the comment to explain why both workers matter. An exact count also catches stray extra threads. The preemption tests for the engine cover streaming and teardown from the other side.